Two problems in the Messages window. First, File > Save writes the folder to a text file and then says nothing, so the user cannot tell whether it worked or how many messages went out. It should report the count and the file. Second, once a message has been composed for the SMS Sending window, later edits in the editor do not reach that message. The SMS Sending window should always send the text currently shown, and send nothing while that text cannot go out.

Today `export_folder` only shows a prompt when the file cannot be written. On success the caller gets true and nothing else. I want the Qt window to show "N messages saved to FILE" in its status bar. So I give `export_folder` an optional `std::string* report` out-parameter, defaulting to nullptr, and fill it with `tx_with(kTextMessagesSaved, ...)` using `rows_.size()` and the path. This keeps the logic free of Qt, leaves existing callers unchanged, and matches the `report` parameter being added to `CalendarWindow::export_file`. The window side changes as well: it uses `save_file_name`, and calls `statusBar()->showMessage` only when the export succeeds.

For the composition, `take_composition` runs the length and unsupported-character checks and prompts the user directly. `set_text` needs the same verdict, but without a prompt. So I move both checks into a const `composition_refusal(bool one_message)` that returns the message text, or "" when the text can go out. `take_composition` prompts with that result. `set_text` returns early unless `outgoing.composed` is set. It then refills the outgoing text with the reference `next_reference - 1`, or stores the refusal in `outgoing.refusal`. The refusal check passes false, which allows up to six parts.

Tests should pin down four things. A successful save reports the row count and the path. A failed save leaves `report` untouched. Editing after a compose updates the outgoing text. Editing into an over-long or unsupported text sets a refusal.